After a search hit, clicking the picture twice shows the marked image: the hit frame with its boxes, saved as a bitmap. If I start a new search forward or backward while that marked image is showing, the search should compare against exactly that picture, boxes included, as its first reference. Today this case is not handled reliably, because the frame converter and the picture loader are built around JPEG frames. The search should run normally from there, leave the saved marks alone when nothing is found, and replace them properly when there is a new hit.

When the marked image is on screen, the window's current picture file (FramePicFile) is the saved temp.bmp, not a JPEG frame. A search takes the current picture as its reference and converts it into the first comparison bitmap, 1.bmp. That converter and the picture loader that displays frames were probably written for JPEG input. Starting a search from the marked image therefore sends a bitmap down a path that was never designed or tested for one.

One option is to special-case the search so it ignores the marked bitmap and re-extracts the plain frame from the clip. I don't want that. The reference should be the picture the user is actually looking at, as it is. The cleaner fix is to let the converter and the loader accept bitmap files as well as JPEGs. Then the search needs no branch for this state. It feeds whatever picture is showing into the same conversion, and a bitmap comes out byte-compatible with what a JPEG of the same pixels would give.

That puts the edge cases in bitmap reading. I have to handle bottom-up and top-down rows, rows padded to four bytes (padding that must never be copied into the DIB), V4 and V5 headers, a colour table or gap before the pixel offset, and trailing data such as a profile after the pixels. It also has to work for the one-pixel case and for stretching, for example a 4:3 bitmap scaled to 16:9 or shrunk. The bitmap Qt writes when the viewer saves the marks is the format that actually turns up here, so it needs its own case. Comparing against Qt's own decode keeps both readers honest.

Two outcomes matter once the search runs. Forward from the hit on frame 6, nothing changes after it. Frames 6 through 9 are analysed, the search ends with no hit (CurFrame -1), and the view lands on frame 9. The marked state must be cleared (MarkedImageShown false, MarkedImagePath empty), but temp.bmp must stay byte for byte as it was, because no new marks were saved. Backward, the square is gone the frame before, so frames 6 and 5 are analysed and the hit is on 5 with the same four boxes. The newly saved temp.bmp must then show frame 5's pixels between the marks, where the square was, matching Temp.jpg, and not pixels left over from the old marked picture.

For this file I am adding a scenario test covering both directions. It opens a ten-frame clip with a square at frame 6, searches right to get the hit, and clicks the picture twice. It checks that the marked image is shown from temp.bmp and records that file's bytes and decoded image. It then hooks onRender so that when the second comparison is requested it reads 1.bmp, the first comparison bitmap, and asserts that this equals the marked picture exactly. A small helper reads a file's raw bytes so the "no marks saved since" check compares bytes rather than decoded images. The test also checks the analysed frames, the end frame, that the search returns to idle, and that no modal box was raised.

Beyond this test, the loader and converter tests need bitmap cases. The JPEG test helpers need a bitmap encoder that can produce each layout (top-down, padding byte, info header size, gap, trailing bytes) so those cases can be described declaratively.